When the field processor is nearly full, a DoS protection change that does not fit can leave ports with less protection than before. Turning smurf, ping-flood or SYN-flood protection off for a single port can strip the rules from every port, and the port records then show it off even though the switch refused the change. Separately, which rule a frame hits depends on the order rules were made, so a ping meter or another feature's rule can let a smurf frame through. A refused change, on or off, should leave every port exactly as it was, and the smurf drop should always win.

Today `rules_build` walks both port sets through `set_build`. That function destroys rules before it makes their replacements. A rate change, or a mismatch between the entry count and the node count, calls `set_clear` and wipes the whole set. `nodes_drop` then destroys the rules of nodes that go away, and only after that does `rule_add` create rules for the new nodes. If a create fails halfway, the old rows are already gone. `rule_apply` only tries to recover when `enable` is set: it restores `ports` and `rate` and calls `rules_build` again. That second build needs fresh rows too, and it can fail just like the first. When disabling fails, nothing is restored at all. On top of that, `attack_apply` calls `api_ports_off` before `rule_apply`, so the records already say "off" whatever the switch did. Turning smurf off for port 1 alone needs one rule per block of the remaining ports. On a full table that is exactly the request that tears everything down.

I want to make before I break. `rules_build` should first work out the wanted nodes of each set and create, into a separate list, only the rules that are not kept. A node is kept when it is already installed and `built_rate` equals `rate`, so a rate change still rebuilds the set, just without destroying anything first. If any create fails, I destroy only what was just made, and the installed rules keep running untouched. Only once both sets have succeeded does a commit step assemble each set's entries, in the order of the wanted nodes. It takes kept nodes' entries from their old positions and new nodes' entries from the made list, then destroys the rules of installed nodes that are not both wanted and kept. For this to work, `rule_add` must stop writing into the `RuleSet`. It should take the rate and node and push each entry into the made list the moment it exists, so that a half-configured entry is destroyed too.

The obvious alternative is to keep the retry-with-old-sets pattern and widen it to the disable path. I reject that because it still depends on free rows that the failed attempt may not have, and it rewrites rows for nodes that never changed. The cost of my approach is that a change transiently needs rows for old and new rules side by side. On a nearly full table that means a change may be refused which a destroy-first order could have squeezed in. I accept that, because refusing with everything intact is the promise I want to make.

With the build now all-or-nothing, `rule_apply` can restore `ports` and `rate` on any failure, enable or not, skip the second build, and return `failed(rv)`. `attack_apply` should call `api_ports_off` only after `rule_apply` returns 0. The per-port rate records are written only on the success path, so they stay consistent.

For ordering, the chip acts on the first row a frame matches. Each entry should get an explicit priority: smurf drop highest, flood meters next, and both above the default priority that other features use. If `dxp_field_entry_prio_set` reports `SOC_E_CONFIG`, that means no free row to place the rule, so I map it to `SOC_E_RESOURCE`.

Edge cases: the all-ports set collapses to a single node with mask 0, and an empty set yields no nodes, so its commit just destroys what it had. Tests should fill the table to two free rows and check several things. Disabling smurf on port 1, ping on port 2, SYN on port 2, or enabling SYN on the odd ports each returns `SOC_E_RESOURCE`. The rule count stays the same, smurf is still dropped, ping is still metered, and ports 1, 2 and 52 still read as on. Once the rows are freed, the same disable succeeds. A second test should check that smurf frames stay dropped even with a ping meter and an earlier foreign rule for the sender in place, including after port 2 is toggled off and back on.